The orbiter entry display goes blank whenever the GPS destination has no runway threshold to lead to: an airport with no runways, a fix, and so on. The entry display only needs the height of the destination airport, so it should keep drawing as long as the GPS destination index names an airport in the airport table. It should go blank only when that index falls outside the table. Separately, the height tape on the orbiter primary display shows only "H" and "KFT", so it never says the height is above mean sea level. It needs a third label reading "MSL".

Today `entry` starts by calling `find_destination`, the same lookup the guidance path uses. That routine returns false for a fix, for an index outside its own table, and for an airport without runways, because in each case there is no threshold. When it fails, `entry` returns at once and nothing is drawn. Yet the only thing `entry` takes from the result is `d.height_m`, which it uses to turn `f.local_y` into `orbiter_height` in feet. So the whole entry display depends on a runway and heading it never uses.

The fix is to stop asking for a threshold here. I take `sim_cockpit_gps.destination_index`, check it against `airport_table.size()`, and read `elevation` from that airport record. The rule is that this index is read in the airport table whatever the destination's kind, so I do not branch on `destination_type`. I considered loosening `find_destination` instead, but it has to keep failing for runway-less airports and fixes. The range-to-go and path logic depend on it, and the existing test already expects `orbiter_range_to_go` to stay 0 when the runways are cleared. A separate, narrower lookup keeps both behaviours. I also rewrite the comment on `find_destination` to say why a fix counts as no destination: its index read in the navaid table would point to an unrelated navaid. I note that a navaid target's heading and length are left open, with the GPS course used and length 0.

On edge cases, a negative index or one equal to or past the table size still returns before anything is drawn, so the display stays blank as before. `orbiter_height` is still passed through `finite`, so a bad elevation or position cannot leave a non-number in the state. The speed and energy-height lines are untouched.

For the height tape, `tape` takes two label strings and draws them at fixed places in the scaled frame. I add an optional third string, defaulting to null, so no other call site changes. When it is given, I draw it on a line just below the unit label at -74, keeping the tape's colour and size. Only the height tape on the primary display passes "MSL". The other tapes on that display and the ACC tape keep their two labels and positions.

The rest of this file's changes are comments. One explains why every place on these displays is multiplied by `panel_ins_scale`: the attitude indicator and HSI scale themselves, so unscaled tapes and texts would land across them. The other is in `READOUT_range_scale`. It already clamps a fraction that is not above zero to the left edge, and I say why: `std::pow` of a negative fraction gives no value. Other files probably get the same kind of scale commentary, but that does not affect this logic.

The test that needs extending is `DestinationsWithoutARunway`. After the runways are cleared and `only(190)` selects the entry display, the texts in colour 110 should no longer be empty, since an airport is still at the index. Then, with `destination_index` set to `airport_table.size()`, they should be empty again. That pins down both halves: a runway is not needed, and an index past the end still blanks the display. It would also be worth checking that "MSL" appears among the primary display's texts.